Reading an XML property list currently turns an integer text it cannot parse into 0 or a truncated value: "0xDEADBEEF" and "x" both become 0, and "42abc" becomes 42. The next save then loses the real value. Hexadecimal integers should read as their value. Any other non-integer text should make the reading fail, in lenient mode too, with an error that names the text and its line.

Today the XML reader's Integer case calls parsePlistInteger. That function skips leading white space, takes an optional sign and decimal digits up to the first other character, and gives 0 when there are no digits. So "0xDEADBEEF" reads as 0, and "42abc" reads as 42. I want a strict parser beside it that trims white space on both sides and accepts a sign and then either decimal digits or 0x/0X with hex digits, and nothing else. Both parsers should share the same digit accumulation and range mapping: 2^63 up to 2^64-1 read as unsigned, and anything beyond saturates the signed range. I leave what parsePlistInteger reads unchanged, since other callers may rely on its loose behaviour. When the strict parse fails, the reader aborts with a message that shows the text, cut to 64 bytes at a UTF-8 boundary, and the end tag's line.

The tests should cover mixed-case hex, negative hex, the boundary values at 2^63 and 2^64, overflow past 64 bits, and the same results in strict and lenient modes. They should also check that hex writes back as decimal, and pin the message text through the serialization API. The old reader tests that expect 42 and 0 from bad text have to go.